When a configuration is opened from the transfer history, the configurator treats the stored copy as the current file. The status bar shows the copy's path inside the history folder. "Save" proposes that name and starts in that folder, so the user can overwrite a record that should stay as it was transferred.

Wanted behaviour:
- The status bar says the configuration came from the history.
- Saving proposes no name and refuses a target inside the history folder.
- Open and save dialogs start in the folder the user last used for .cnt files.
- Repeated "already running" launches show a single warning, not one per launch.

Today FileFolder derives the dialogs' starting folder from the status panel: it takes QFileInfo of StatusPanelText(0) and returns its absolutePath. OpenConfigurationFile writes the opened name into that panel when the file loads. FileSave1Execute proposes the panel text as the file name. That is fine for an ordinary .cnt file. For a copy from the history, though, the panel, the proposed name and the folder all point into the history store. One "Save" then overwrites the record. If the copy is read-only on disk, the save fails with only a generic "cannot save" message.

I want the panel to describe where the configuration came from rather than a path. OpenConfigurationFile therefore gets an optional `shown` text. The panel shows that text when it is given and the file name otherwise. The history dialog's open path can then pass the origin description, which starts with a fixed prefix. Because that prefix marks the panel, I can test it with gui::IsHistoryOrigin instead of keeping a separate flag in the form. The flag would duplicate state that must stay in step with the panel. The panel is already the form's notion of "current file".

When the panel holds an origin description, FileFolder cannot use it as a path. Instead it uses a remembered last folder for the "cnt" kind, and the same folder store serves the voice tool. I record the folder in two places: after a successful open dialog, and after a successful save. I record it at save time only once the write has gone through, so a refused or failed save does not move it. FileSave1Execute proposes an empty name for history origins. It also checks the chosen name with gui::InHistoryFolder before the "file exists, replace?" question and warns with the shared refusal text. Checking first matters: otherwise the user would be asked to confirm a replacement that is then refused, or would reach the write and get the vague failure. Files opened from the command line or the open dialog still go through the normal path, so their panel text stays a real path.

LocalPath changes from QFile::encodeName to gui::FileNameBytes. History path checks use the same conversion, so paths handed to the core and paths compared against the history directory are encoded one way. Whether FileNameBytes differs from encodeName on some platform is worth a look.

Separately, ShowAlreadyRunning opens a new window-modal QMessageBox on every second start. A burst of launches stacks up boxes that each need closing. I keep a pointer to the open box. A later request only brings that box forward. Because the box deletes itself on close, the member must clear itself when the box goes away, so the header should declare it as a QPointer rather than a raw pointer. I need to check that. The request arrives through the event loop, so box->open() stays, not exec().

A test should open a history copy and check these things:
- the panel equals HistoryOriginText of the entry;
- the save request proposes an empty name and a folder outside the history;
- answering with the copy's own path produces exactly the refusal message;
- the copy's bytes are unchanged;
- the panel still shows the origin text.

Another test should fire several already-running requests and expect one box.